Interface text in Japanese (and other languages that share Han characters with Chinese) can be drawn with the wrong regional glyph forms. The text formats are created with an empty locale, so DirectWrite cannot tell which language's forms to use. Text should follow the interface language's locale so that shared characters look right to its readers.

Right now make_formats calls CreateTextFormat for every font role with L"" as the locale name. DirectWrite uses the locale to pick glyph variants where scripts share code points, so Han characters in a Japanese UI can come out in Chinese forms. create_gfx already receives the interface language's letters so choose_fonts can pick families. It does not receive the language's locale, though, so the format builder has nothing to pass on.

I'll store the locale on Gfx as a std::wstring and set it in create_gfx before choose_fonts and make_formats run. make_formats then passes gfx.locale.c_str(). Keeping it on Gfx instead of passing it only as an argument matters because set_gfx_dpi rebuilds the formats later, and those formats must carry the same locale. The new create_gfx parameter defaults to empty, which matches today's behaviour. The window and gallery callers pass text_locale(current_language()). A test should set the locale to ja-JP, rebuild through set_gfx_dpi, and check that GetLocaleName matches, compared ignoring ASCII case.